The RTF import ignores tables: rows and cells marked with "\intbl", "\cell" and "\row" come out as loose paragraphs, and the cell widths are lost. Documents with tables should import them as real tables, and the table structure should survive being read back from the document.

Today TRtfParagraph::FromBlock records the alignment, indents, tabs and list of a block, but nothing about whether the block sits inside a table. The reader is getting table support: it tracks "\intbl" in the paragraph and places blocks into cells. So the paragraph needs an InTable field that survives the round trip. In FromBlock I can set it from QTextCursor(block).currentTable(). That is cheaper and more direct than passing table context down from the caller. Since TRtfParagraph compares with a defaulted ==, the new field also counts when deciding whether two paragraphs differ.

Qt keeps an empty block before every table, because a table starts after a block. That block is not a paragraph of the RTF text. Writers and test descriptions need to skip it, so I want IsTableAnchor. It holds for an empty block (length at most 1) that is outside a table and whose next block is valid and inside one. Edge cases: a table at the start of the document, an empty paragraph before a table that really belongs to the text, and a table as the last block. Tests should pin down the cell positions, the open cell and row markers, and that the anchor is not reported as a paragraph.